When a camera is plugged in, its stored image settings (brightness, contrast, saturation, sharpness) are sent once and then left alone. If another program changes them afterwards, the camera keeps the other program's values until it is reconnected. The camera should be held at its stored settings for as long as it is connected. While its control screen is open, that screen's own adjustments must stay in effect. After "Save and Exit", the newly saved values should be the ones held, even when the serial number arrives only after the screen has closed.

Today `applyStoredUVCParams` looks up the record for the serial number in `dataBase_`. It hands the record to `sendStoredUVCParams`, which builds a `UVCCameraControl` for the device's location id. If the video-control interface is not there yet, it reschedules itself through `platform_.scheduler()` up to `kApplyRetries` times, `kApplyRetryInterval` apart, and then logs that it is giving up. Once the interface answers, it writes the four values and forgets the camera. Nothing watches the camera after that, so any outside change sticks. Nothing is told when a new record is saved either, so the camera is not pulled to the new values later.

Holding a value is ongoing work, not a single send. It has to outlive any one control screen, because "Save and Exit" can store the record after the screen is deleted. So the holding belongs in something owned by `QCameraListVC` for its whole life. That is `QSettingsKeeper`, a member built from the transport factory, a scheduler adapter and `dataBase_`. `dataBase_` is declared before `keeper_`, so passing it in the initializer list is fine. I could keep growing the retry loop in the list VC into a watcher per device. But the control screen and the image page would then need to reach into the list VC. A separate object they can take a pointer to is cleaner. It also keeps the list VC free of `UVCCameraControl`, so that include can go. The retry constants stay on the list VC as aliases of the keeper's, so existing references still compile.

The list VC turns a device into a 32-bit location through `controlLocation`. It returns nothing for a null device, a negative id, or an id above the `uint32_t` maximum, which is the same check the old code made. Arrival goes to `keeper_.cameraArrived` with the serial number. Removal goes to `keeper_.cameraRemoved` before the list refreshes, so the keeper stops working on a camera that is gone. The old "giving up" log has to survive. The keeper reports it through `channelMissing` with only a location. I map that back to a device by searching `cameraArr_` with `controlLocation`, and fall back to the bare number. That keeps the existing log line's wording.

The control screen and image page need the keeper so the page's live changes are not undone while it is open. So `showCameraControlVC` passes `&keeper_` to `QCameraControlVC`, which forwards it to `QCameraImageControlVC`. In `saveParams`, the store callback captures the keeper and the location. After a successful `setUVCParams`, it calls `holdToRecord`, applying the same 32-bit bound. The callback can run after the page is gone. The keeper pointer is still good then, because the list VC probably outlives every screen it pushes; I want to confirm that against the navigation ownership.

A few edge cases. A failed store must not change what is held. A camera with no stored record should presumably not be forced to anything. What the keeper does when the channel shows up late still depends on its own retry handling, which its constants describe.

Tests should use an immediate scheduler. The image-page test should show that the page's mode change reaches the camera while the keeper is active. After the page is destroyed, an outside `setBrightness` should be pulled back to the stored value. The screen test should cover "Save and Exit" before the serial number is known. It should check that the record eventually lands in the database, and that an outside change afterwards is reverted to the saved brightness.